The test helper that runs work in another process can outlive the test that started it. If a test stops before telling that process to go on, for example because an assertion fails and returns early or because the test's own process dies, the other process keeps running. It may hold files or locks that later tests then trip over, and it may be left unreaped. It should end in both cases, and a test that returns normally should leave no zombie behind. A regression test should pin this down.

OtherProcess forks a helper that probably waits for the test to let it go on before finishing. Nothing seems to cover the case where that signal never comes. When a test returns early, the holder's destructor runs, but I need to check whether it ends the child and waits for it or only drops its side. When the test's process dies, no destructor runs at all, so the child has to notice on its own that its parent is gone, perhaps through a pipe that closes when the parent exits or through a parent-death signal. Then it can quit instead of waiting forever.

I am adding a test in the OtherProcess suite that covers both paths without depending on how they are built. Before constructing the holder I open a pipe. The forked helper inherits the write end, so once every other copy is closed, the read end only reports EOF when the helper has exited. For the dying path, a quietFork child builds a holder and calls _exit(0), which skips destructors the way a crash would. For the early-return path, I let the holder go out of scope. Then waitpid with WNOHANG on its pid must fail, which shows the destructor already reaped it.

In both paths I poll the read end with a bound of peers::kPeerWaitLimit. That constant probably comes in through the Loopback support header, which I need to include. A timeout means the helper still runs. The test has to close its own write end first, and the forked test child has to close the read end, or the result means nothing.